The title room's opening scene is meant to show a rainbow growing across the sky, but the movie maker tool only produces the two shared movies in the common folder, common/intro.smk and common/fade0.smk. Nothing produces a rainbow clip for the title room, so the scene has no such movie to play. The tool should also write title/rainbow.smk. It should be a short clip with transparency: the arc sweeps in from the left end, then fades out so the farm shows through. If any of the movies fails to write, the tool should still report failure.

Today `main` builds two plans, the intro and the fade, and writes both into the common folder. It takes the intro's result as the exit code and replaces it with the fade's result only when the intro succeeded, so the first failure wins. Each movie is a painter callback plus a context pointer. `PaintFade` already shows the alpha style I want: it fills every pixel through `PutPixel` with an explicit alpha. The title scene now starts its opening through a sequence file. That scene probably wants a rainbow clip from a `title` subfolder, which this tool has never written.

I'll add a third painter, `PaintRainbow`, and size its plan at 320 by 160, 2 s at `kFps` (15), with alpha on. The context is the frame count, so the painter can work out t from 0 to 1. The arc is centred at the bottom middle of the frame, with an outer radius a little under the height. There are seven colour bands, each one fourteenth of that radius, so the rainbow fills the outer half. The angle from `atan2(-dy, -dx)` is 0 at the left end and pi at the right. The arc is drawn up to `grown * pi`, where `grown` eases over the first half of the clip, and `fade` eases it away over the last 30%. Every pixel outside the arc is written with alpha 0, because the buffer may not be clear. I also need a `title` folder, made next to `common` with `create_directories`. A failure there will show up as a failed write rather than being checked separately.

I'll keep the exit-code rule but write it so more movies are easy to add. Iterating over a braced list of `Write` calls runs every write before the loop body. So every movie is attempted even if an earlier one failed, and the code still keeps the first failure. A plain chain of `if (code == PIM_OK)` would skip writes, and I'd rather find out about all of them in one run.

There are edge cases. A pixel just outside the outer radius gives a small negative value whose cast truncates to index 0. The soft edge `Clamp01((outer - r) * 0.5)` sends its alpha to 0, so it costs nothing visible. `Ease` gets arguments outside 0 to 1 here: `t * 2.0` goes up to 2, and `(t - 0.7) / 0.3` starts negative. I still need to check that `Ease` clamps. If it doesn't, `fade` would go above 1 early and the arc would overshoot. The `frames > 1` guard avoids dividing by zero for a one-frame plan. On the first frame `grown` should be 0, so every pixel fails the angle test and the frame is fully transparent. On the last frame `fade` should be 0, which also gives a transparent frame.

A test should decode `title/rainbow.smk` and check its size and frame count, and that it carries alpha. It should check that the first and last frames are fully transparent. It should check that a middle frame shows band colours at no more than 200 alpha, with the left side drawn before the right. Finally, it should check that the tool exits nonzero when any one of the three writes fails, and that the other movies are still written.